The test checking that the program's clock runs on through a suspend but ignores changes to the wall clock makes exact, one-sided comparisons. The clocks are read one after another, so their difference wobbles a little between reads. These assertions can fail on noise. Each move, and each non-move, should be told apart with a symmetric, generous margin, so the test passes reliably and still catches a real fault.

Right now TheProgramsClockRunsOnAsleepAndIgnoresTheWallClock compares the gap from AheadOfMonotonic with exact bounds. After shifting the boot clock by an hour it requires the gap to have grown by at least 1h. After the wall clock is set by 5h and then -10h, it requires the gap to stay under 1h, and once to be at least 0ns. Because AheadOfMonotonic reads two clocks one after the other, the value wobbles by the moment between the reads. It can come out a hair under 1h or a hair below zero, and the test fails for no real reason. The upper checks are also loose in their own way: after a wall-clock set only the upper side is bounded, and the lower side is checked just once.

I'll use one tolerance of half an hour, stated once as kTold. A real move is an hour and a wrongly followed wall-clock set is hours, so 30min separates them with plenty of room on both sides. The suspend check becomes strictly between 1h − kTold and 1h + kTold. Each wall-clock set, 5h and then -10h, becomes one loop iteration. The loop checks that the change since asleep lies strictly within ±kTold and prints the set hours in the failure message. The test should pin down both directions and keep the comment explaining why the margin exists.